Exporting a sheet to delimited text is slower than it should be on large workbooks. Every cell's plain text is built as a fresh string and then copied again when it needs quoting. Plain formatting should be able to fill a caller-owned buffer that is reused from cell to cell, without changing the output.

Today `FormatPlain` goes through `FormatValue`, which yields a `TRichString` carrying a colour that is then dropped. It returns a new `UString` for every value. The field writer keeps that string and, when it holds delimiters, builds another one with `QuotedStr`. I want an overload that writes into a `UString&`. The old signature stays as a thin wrapper so that other callers see no change. The overload looks up the prepared format and tries `RenderPrepared` straight into the buffer. When that declines, it falls back to `TDzdNumberFormat::FormatValue` on the prepared sections.

The padding record is useless for plain text, so I keep one `FAdaptive` member and reset its `FillPosition` and `Separators` on every call. I clear the buffer first, since its room is meant to carry over between values. The field writer then holds `FText` and writes quoted fields piece by piece, doubling each quote. A test should check that both overloads agree, that a long value followed by a short one leaves no leftovers, and that fields with embedded quotes are doubled correctly.